The coverage text report has two problems. Each overlap region lists every file that takes part in it. When many files overlap, the line grows very long and buries the rest of the station's summary. Counts also read badly: the report prints "1 disks" and "1 files" in its header and in the per-disk lines. The wanted outcome is that an overlap with only a few files still names them, while a larger one gives a file count and the disks involved. Counts should be singular or plural as the number needs. The JSON and CSV outputs keep every file name.

Today stationText builds each overlap line itself. It joins every FileName in region.files with commas through fileText and hands the result to spanLine. Nothing limits this, so a region that spans dozens of files yields one huge line. summaryText writes counts as std::to_string(n) followed by a fixed " disks" or " files". The header "cdcoverage: N disks, M files, gap tolerance ..." and each disk line "label  N files  first .. last" therefore say "1 files" when the count is one.

I'll move the overlap formatting into a small helper, filesOf. It keeps the current comma-joined names up to a threshold of four. Above that it prints a counted file phrase, then " on " and the region's disks through joined, the same helper the gap lines already use. Using the disks is better than truncating the name list with "and N more". A reader of the text report mostly wants to know which disks to look at, and the JSON and CSV forms still name every file, so nothing is lost. The threshold goes in as a local constexpr, and the comment says the other formats stay complete.

For the counts, I'll use base::counted(n, "file") and base::counted(n, "disk"). Other reports are moving to the same call: the disk-row grouping, the check report, the window finder, and the archive's progress and removal messages. Where those call sites count a size_t, they cast it to int64_t, so I'll do the same here. Some headings stay numeric and unaffected, such as "Disks: N", "gaps: N" and "overlaps: N", because they carry no noun after the number. This file probably already includes the text_format header; if not, it needs it, as the other files gain it.

Edge cases: a region with exactly four files still lists them all, and five switches to the count. A single disk in summary.disks should read "1 disk", and a disk holding one file should read "1 file". The tests should pin down the four-versus-five boundary and the exact "N files on disk, disk" wording. They should also check singular and plural in the header and disk lines, and show that JSON and CSV outputs are unchanged for a many-file overlap.